Forcibly closing a window does not work under Wine. There, EndTask is exported but is only a stub that aborts the calling process, so asking for a forced close can bring this program down instead of the target window. When EndTask is missing altogether, the forced close just fails with a "procedure not found" error. Under Wine, and wherever EndTask cannot be used, a forced close should still end the window's program, as a forced EndTask would for a window that will not close. It must never end this program's own process.

At present `closeForcibly` fails at once with ERROR_PROC_NOT_FOUND if `bound().EndTask` is null. Otherwise it hands an `EndTaskJob` holding the window and the report window to a worker thread. The worker calls `EndTask(window, FALSE, TRUE)` and, if that fails, posts `kEndTaskFailedMessage` with the last error. Under Wine the call itself aborts our process, so the problem is not that EndTask fails but that we reach it at all. The header comment also describes Wine's version as sending WM_CLOSE and waiting, which no longer matches what we know, so that comment needs rewording too.

The fix is to decide up front, on the calling thread, whether EndTask is usable: it must be bound and we must not be running under Wine, which `runningUnderWine()` already reports. I store that choice in the job. When EndTask is not usable, the worker ends the window's process itself. It gets the process id with GetWindowThreadProcessId, opens the process with PROCESS_TERMINATE, and calls TerminateProcess. This is what a forced EndTask amounts to for a window that does not respond. It also replaces the early ERROR_PROC_NOT_FOUND exit, since the fallback covers a missing export as well. I keep the fallback on the worker thread so the reporting path stays the same: any failure posts GetLastError back. One edge case is a window that belongs to our own process. Terminating it would kill us, so in that case I set ERROR_ACCESS_DENIED and fail, and the failure is reported like any other. A handle that fails to open likewise reports through the last error.

Tests should check that, under Wine or without EndTask, a forced close of the hung host window ends the host process and our process survives. They should also check that a forced close aimed at one of our own windows reports a failure and terminates nothing.